The past-prediction results tabs (the hit table, the hit rates, and the two PC tables) read each stored day table as one long run of values, not line by line. If a line in one of these files has a missing or extra value, every later value slides into the wrong cell. From there on the table is wrong, and nothing flags it. Each line of such a file should fill only its own row. A line with the wrong number of values should leave its row empty and be counted as unreadable. The rest of the table should still appear in the right place.

Today each of the four fill functions opens its file through StoredDayFile and calls ReadRow. ReadRow pulls `count` values from the field reader into a row and returns early only when the reader runs dry. The reader ignores line boundaries. So a title line with five values instead of six takes the first value of the header into its last cell, and the header then starts one value late. A row with a missing value does the same to every row after it. The only thing counted is unreadable fields. A line that is well formed but too short or too long shifts the grid without a trace. FillPcRates has the same problem in a different spot: it throws away six values for the title without checking that they were one line.

The fix is to make the line the unit. Line L of the file belongs to row L − 1, or row L − 2 for kaitekiPC.txt, where the title is not shown. A line fills its row only when it has exactly the expected count: six for the title, and for other lines 8, 7, 12 and 12 depending on the table. The line-based reader that the race tabs and race detail code are moving to already gives me the line number, a check on the value count, and a tally of lines it had to reject. One small helper can take a grid, a title-shown flag and a row width, and all four functions can share it. The alternative is to keep ReadRow and resynchronise at each line end. That would still need per-line counts, and it would keep two reading styles alive in the same code.

The row bounds change as well. The old loops stopped at fixed rows (8, 37, 6) or at grid.Rows(). Now every table stops at grid.Rows(), and a line past the grid fills nothing. I need to confirm that each grid's row count matches the old fixed limit, so that no table starts showing rows it used to hide. For the hit table, the comment should still say that rows past twelve races are not shown.

Edge cases. In the hidden-title case, line 1 maps to row −1, so it must be skipped, but it still goes through the count check, so a malformed title is still counted. A line that lost all its values to unreadable fields fills nothing, and I want it counted as told rather than silently passed over. A line with the right count that lies beyond the grid is dropped without being counted, which matches the old truncation. A wrong title leaves row 0 empty, and the rows below still land where they belong.

For the count, day.unreadable should gain the reader's unreadable fields plus the lines it rejected. The opening step already adds its own failure to day.unreadable through the reference it is passed. The colouring passes that run afterwards, CellNumber against 30 or 100, and the tier colours, read the cells as before. An empty row just reads as 0, which they already handle. ReadRow goes away. Whether kStep is still used in this file needs a look once the opener no longer takes it.

Tests should cover these cases:
- a row line with one value too few fills nothing and does not shift the row after it;
- a five-value title leaves row 0 empty and is counted;
- in kaitekiPC.txt, line 2 lands in row 0 and the title is never shown;
- a line past the grid changes nothing;
- a file where every line is well formed gives the same grid as before, with zero unreadable.